The shared headers now live in subfolders grouped by area (core, base, devices, objdb and so on), but this counter-device command file still includes them by bare name. Its includes need to name each header by its folder so the file builds with the new layout.

This file includes Configuration.h, DeviceSettings.h, UiServices.h and the card, barcode and scale headers (itfMagneticCard.h, modMagneticDev.h, modBarcodeReader.h, modOmegaNet.h) by bare name. That only works while every one of those directories is on the include path. Since the headers are grouped by area, I want each include to say where its header lives: Configuration and DeviceSettings under core, UiServices under base, the two card headers under devices/cards, the barcode reader under devices/barcode, and the scale's modOmegaNet under devices/scale. The sibling files use the same prefixes.

I could add every subfolder to the include path and leave the names bare. I'm not doing that, because it hides where a header comes from and lets same-named headers collide. MvTool.h stays bare because it sits beside this file. Probably a few other files still use bare names, such as modEllisse.h in clsEllisseExt, so the build setup needs a check to make sure the include roots still resolve everything. Nothing changes at runtime, so the existing tool and gtest build is the test: it should compile and pass unchanged.